Several source and test files have lines that run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. The split-write test for the dynamic record definition also builds its expected service bytes twice, once as text for the fake unit and once again for the reassembly check, and fills the slot bytes with a cast. The lines should fit the limit, and the test should state the service bytes once, so that a reader sees the same bytes sent and expected. Test behaviour must not change.

In `recordDefinition()`, six slot entries are appended after the `0xA6 0x12 0xF1 0x2C 0xF0` header. The loop counts `int slot` from 0 to 5 and writes `uint8_t(1 + slot)` into each entry, so the slot bytes run from 1 to 6. In `SplitWriteLeavesTheLinkInStepWithTheAdapter`, `service` is a hex-pairs string made from `define.buffer` without its first three bytes and its last byte. Further down, the reassembly check builds the same `Bytes(define.buffer.begin() + 3, define.buffer.end() - 1)` range again by hand. That is two copies of one slice, and if one is ever edited the other can quietly drift.

I plan to keep `service` as `Bytes` and convert it with `hexPairsText(service)` only where `f.fake.unitAnswers` needs text. The `EXPECT_EQ` on `reassembledWrites().back()` can then compare against `service` directly. For the slot loop, counting a `uint8_t` from 1 up to and including 6 puts the value straight into the initializer list with no arithmetic or cast, and still produces slot bytes 1 to 6. The bound must be `<= 6`, because `< 6` would drop the last slot and change the frame length. A `uint8_t` counter cannot wrap at such a small bound. The frame also has to keep its 38-byte definition and its seven-frame split. I am not switching to a literal table of bytes, because the loop makes the repeated `0x02, n, 0x01, 0x58, 0x0C, 0x01` pattern obvious.

The other changes are wrapping only. The `SCOPED_TRACE` concatenation and the `holdOutput` call are broken at the limit, and token order stays the same. The same kind of wrapping is needed in the writer's drain logging, the status-line trimming, `isEarlierOutput`, and the collector and parser tests. I will run the formatter over those files and not hand-wrap each line. There is one non-formatting edit alongside this: `AdapterStep::kRemembered` goes from 32 to 128 echoes, with a comment that it must exceed the frame count of the longest split write. I should check that no test depends on the old eviction point.

For tests, this split-write case is the check. It must still see 15 requests after the check, end with `AT CAF1`, and reassemble exactly the service bytes for every adapter class and every held-output case. After that, the record read must still return the expected answer. If it passes unchanged across all three adapter classes, the refactor kept its meaning.